Building the target, simulating or downloading can compile many pages, and until that ends the window freezes. It does not repaint, it shows no progress, and clicks land in a half-built state. The window should stay painted and show progress during the compile, while the person's commands are held off until the build finishes.

Today OnBuildTarget, OnSimulate and OnDownload call CTargetDriver::BuildTarget or Download directly on the UI thread. Nothing pumps events during the compile, so the window stops painting. Moving the compile to a worker thread is tempting, but it reads and writes the same model the views paint from and the worker locks. So it has to stay on this thread and run between events. Instead I wrap each call in WithInputHeld. It creates a CInputHold on the stack and points m_hold at it. The driver gets a SetPageDone callback, and that callback pumps the hold after each compiled page so the window repaints and shows progress. CommandTable::execute refuses commands while CInputHold::IsHolding(). That way no menu or ribbon action can re-enter the driver mid-compile.

The main edge case is m_hold dangling. A small scope guard clears it even if work throws. The pageDone callback must also check m_hold for null, because the driver outlives any single build. Tests should check three things: commands return false during a held build, the page callback fires and pumps, and m_hold is null afterwards.